All shared program state lives in one catch-all core state object, reached through a single global accessor. Table-pool code depends on everything in it. The table grids and their pool should be reachable on their own, so modules and tests depend only on the state they actually use.

Today the table-grid pool functions, FindTableGrid and TableGridMember, fetch flxGrid and FreeTableGrid through G(), which returns the single core state holding everything. So this file pulls in core/state.h and, with it, unrelated state such as the work directory, file-error details and structure columns. The state is being split into focused pieces: the table grids (flxGrid, FreeTableGrid, LogGrid, StrucGrid, GrvCols) go to a tables state, WorkDir to startup values, file errors to their own holder, and StrucCols to the structure model. I switch this file to include core/tables_state.h and call Tables(). The pool logic stays exactly as it is. Member 0 is still skipped.

Other users have to move too. The matcher, the table-file code, the compile-only runner and the map-compiler front end each need the right accessor. Tests that reset with G().reset() need one reset covering every piece, probably core::ResetAllState(). Tests should confirm the pool still finds grids by name, reuses freed members, and that flxGrid never uses member 0.